The result grid on the inventory result tab is awkward to read and use. Its columns keep fixed widths, so long values and column titles get cut off. Its rows are taller than the text needs, so fewer rows fit in the window. Clicking a column title does nothing, although the main window's other grids sort when a title is clicked.

When reading the result or the document lines fails, the user also sees only the raw database error text, with nothing saying what failed.

Wanted:
- Columns wide enough for their content and title.
- Compact rows.
- Sorting by clicking a title, switching direction the same way as the other grids.
- Error messages that say what could not be done.

Today the constructor of ResultTab sets each column of dbResultado once, from kColumns[i].width times the average character width plus 12. It never adjusts that after rows arrive. Neither the header nor the row height is configured, so row height falls back to the view's default. The rows reach m_result through setResultRows, which calls m_result.setRows directly. The three database catch blocks in TabSheet2Show, ShowResultTab and reopenLines all pass e.text() straight to m_context.show().error().

For widths, I keep the constructor's initial sizing. I add a showRows helper that setResultRows goes through. After setting the rows, it calls resizeColumnToContents on every column, which also accounts for the header title. It then enforces a floor of min(kColumns[i].width, 12) characters plus 12. Capping the floor at 12 characters keeps columns that are configured very wide from wasting space once real content is known. Short columns still never shrink below their usual size.

For row height, I set the vertical header's default section size to the font height plus 6, so more rows fit.

For sorting, I make the horizontal header's sections clickable and connect sectionClicked to a new titleClicked slot. I don't use QTableView's built-in sorting, for two reasons:
- ResultModel is a plain row model and probably has no sort implementation.
- The main window's grids share one direction flag that each title click inverts.

The header file can include count_grid.h, which provides inventory::TitleSortFlag and sortRowsByField. titleClicked takes the field name from m_result.columnName(section), copies the rows, sorts them with m_sortFlag->next(), and sets them back. It does not go through showRows, so a sort doesn't change column widths. The tab owns a fallback flag, and setTitleSortFlag lets TfmPrincipal pass its shared m_sortFlag; passing null falls back to the tab's own flag.

Edge cases for sorting:
- A section with no column name yields an empty string, and the click is ignored.
- The unreconciled set passed to setUnreconciled is a QSet<int>. I still need to check what those ints refer to, and whether sorting keeps the colouring on the right rows.

The error reporting moves to inventory::reportDatabaseError from connection_errors.h. It takes the error, the message sink and a Spanish sentence saying what failed: "No se pudo mostrar el resultado del inventario." for the two result paths, and "No se pudieron leer las líneas del documento." for the lines. The same helper is used elsewhere too; for example, InventoryLifeActions::CheckTrackedCounts passes an information kind instead of the default. Besides this file, the ResultTab header needs the slot, the helper, the two flag members and the setter, and TfmPrincipal::wireEntries needs to call setTitleSortFlag.

Tests should pin down the following:
- After ShowResultTab, every column of dbResultado is at least as wide as its header title's horizontal advance, similar to the comparison tab's check.
- Clicking a title orders the rows on that field, and a second click reverses the order.
- With the main window's flag set, a click in another grid affects the next direction here.
- A failing read clears the result rows and shows a message containing the context sentence rather than only the database text.